When a collection's documents are loaded from a file into float arenas, the dense vector columns still copy every vector into blocks of their own. That means the floats are held twice at load time and each one is copied for nothing. A column should take over the arena floats its rows already sit in and keep them alive after the arenas are gone. Appends, erasures and repacking must keep working on those rows.

At present a DenseColumn owns only blocks it allocates itself, and FreeBlock just calls std::free. So when a DocStore is built over documents whose dense vectors borrow floats from a model::FloatArena lane, sync_row copies each one into a fresh row. I want the column to take the lane's mapped blocks as its own. FreeBlock then carries the mapped size and unmaps a block when the size is nonzero, and frees it otherwise. adopt_blocks records each block's address range in a sorted list, adopted_. It also adds the rows each block holds to reserved_rows_. The column's existing newest block stays last so take_row keeps filling it. If the column has no block of its own, I treat the last adopted block as a full newest block. The next block take_row starts is then sized from it, still under MAX_BLOCK_BYTES / (row_floats * sizeof(float)) rows and never under one row, since a very long row must still fit.

adopt_row binary-searches adopted_ and accepts a pointer only if the whole row fits inside one range and sits on a row boundary. Vectors of another length, or from some other source, fall back to copying. DocStore needs an arenas parameter to pass the lanes to newly added columns and clear adopted_ afterwards. Tests should check three things. Read rows keep the reader's addresses after the arenas are cleared. Mismatched lengths get their own floats. Appends and a repack after adoption stay consistent, including dimensions larger than a whole block.